The stretched blits, the keyed one and the additive one, always write every destination row they cover. A frame that uses them cannot be split into horizontal bands and drawn on several threads. I want to be able to ask each blit for only a range of destination rows. Every row in that range must come out exactly as a full blit would write it, so that bands drawn in parallel put together the same image. Existing callers must keep working unchanged.

Today stretchBlitKeyed and stretchAddBlit take the two rectangles, the buffers, w and h (plus level for the additive one), and run the shared stretchWalk over the clipped destination rows. That clip is jFirst from max(0, -dy0) and jLast from h - 1 - dy0. Nothing lets a caller limit the rows. To draw bands on different threads, each thread needs only its own rows written, with the same source sampling as the full blit. Tightening the row clip inside the walk gives that: clamp the start at max(0, firstRow) and the end at min(h, endRow). The source step and the per-row sample come from j relative to dy0, so rows inside the band sample as they always did. Cutting the destination rectangle down in the caller would change stepY, so I avoid that.

In the header I add firstRow and endRow with defaults of 0 and INT32_MAX so old calls stay put. The comments should say the range is half-open [firstRow, endRow) and that bands are only independent when src and dst do not overlap. The same parameters go through the Walk templates and both the eights and fours paths. The header uses INT32_MAX, so it probably needs <cstdint> there too. A test should check three things: bands stitched together match a single full blit byte for byte, an empty or out-of-range band writes nothing, and negative dy0 still clips correctly.